Choosing a gun's target among many candidates is slow. Each call measures every candidate's distance one at a time, and it measures the distances again past the first few dozen. Large crowds make this a hot spot, and we want target selection to run noticeably faster there. The choice itself must not change at all. It should still be the first candidate, in list order, with the lowest score among those the gun would engage one by one. Ties, hidden units, units sitting on the mount and units exactly at the range's edge must all come out the same as today.

Today `rts_target_choice_c` keeps one `entry_t` per candidate: the handle, the position, the radius, the distance weight, the priority term and the hidden flag. `select_target` walks the entries twice. The first walk finds the farthest distance and stores the first 32 distances in a stack array. The second walk skips hidden entries and calls `engages` with the radius, offset and distance. For entries past 32 it takes the square root again. It then scores each entry as weight times distance over farthest plus the priority term, and keeps the first lowest score. Every step is scalar, and the numbers are spread across structs that also carry a handle, so the work cannot be done in batches.

I want to measure four candidates at once with SSE. To load them straight into registers, I move the numbers out of `entry_t` into a float buffer laid out in blocks of four lanes. Each block holds one column per quantity: x, y, z, radius, weight and priority. `entry_t` then holds only the handle and the hidden flag. I could gather the numbers into temporary arrays on every call, but `fill` already builds the list once per choice, so laying the numbers out at `add` time costs nothing more. When a new block starts, it is padded with quiet NaNs.

The hard requirement is that the choice stays bit for bit the same. So in each lane I repeat the operations `engages` performs, in the same order: the subtractions for reach, 1/distance, the unit offset falling back to the raw offset when the inverse is not finite, and the cone tests `k <= 0.001` and `k < cos + 0.001`. Sums, quotients and square roots round the same way in a lane as in a scalar. I still need to check these expressions against `engages` itself. I should also probably check that the scalar build does not fuse the multiply and add in the key.

The NaN padding needs care. `_mm_max_ps(d, farthest)` returns its second operand when either operand is NaN, so a padding lane never becomes the farthest. That is why the distance goes first. Padding lanes can produce arbitrary comparison results, but the inner loop stops at `min(4, count - i)`, so they are never read. Zero distance gives an infinite inverse, which fails `<= FLT_MAX` and falls back to the raw offset. When the farthest distance is zero, the distance is left unscaled, as before. An empty list never enters the loops and returns false. Hidden entries are still checked per lane, after the refusal mask. Ties keep the strict `<`, so the first in list order still wins.

A few other pieces have to follow. `clear()` moves out of line because it must also empty `lanes_`, and both `fill` overloads call it. A header accessor `column(first, c)` gives the address of a block's column. The build needs `<limits>` for the NaN, `MathRoutines.h` for `BRK_MATH_HAS_SSE`, and `<xmmintrin.h>` under that flag. Without SSE, a scalar fallback reads the same buffer and keeps the old logic, minus the 32-entry cache.

The test should use random crowds on a coarse lattice so that equal distances and tied scores are common. Some units should be hidden and some placed on the mount. Two species with different distance weights, cones of 90 and 360 degrees, random aims and mounts, and a range set so that a radius-zero unit sixty away sits exactly at the edge should all be covered. Candidate counts from 1 to 23 exercise partial blocks. The expected pick is computed independently with `can_engage` per candidate and a first-lowest scan, and it must match `select_target` in every trial.